Today every menu, toolbar and keyboard command in the main window goes through one numeric switch. It first asks the study screen whether it handles the number, then falls back to the main window's own handlers. This makes the main window depend on a shared command header that spans both the window and the screen. It also means the screen must say "not mine" for things like opening a file. Each part should own its own commands, with recent-file opening still closing any running exam first.

Right now CLSMainWindow::handleCommand is a switch over VorelCommand numbers. It covers open, save, save-as, exit, clearing the recent list, toggling the toolbar and status bar, help and about. Recent entries are a numeric range strictly between kRecentBase and kRecentClear, and the index is derived as command minus kRecentBase minus one. dispatch routes every command through m_study->handleCommand before reaching this switch. The study screen even handles kOpen by finishing the exam and returning false so the window opens the file. All of this leans on the shared app/Commands.h and the using-directive.

Since the window now builds its commands through createCommands and runs them via m_commands->trigger, with the screen holding its own set, this switch becomes dead weight. The only piece with real logic left is opening a recent file. I am turning that into openRecent(int index), which the recent menu's actions can call directly. The check changes from an upper-bound test alone to rejecting negative indices too, because a caller now passes the index straight in rather than it being derived from an always-positive offset. The exam-finish-then-openFile order is kept. The include of Commands.h and the using-directive go away here.

Other pieces still need a look. The header has to declare openRecent and drop handleCommand. rebuildRecentMenu must wire its actions to openRecent. The toolbar and status-bar toggles, clear-recent, help and about have to exist as registered commands. Tests should check that a recent action for a valid index finishes a running exam and opens that path, that negative or out-of-range indices do nothing, and that dispatch returns false for an unknown number.